Loading a statevector into the GPU engine is not supported: its SetStatevector still throws a not-implemented error, while the CPU engine builds a matrix product state from the amplitudes. The GPU engine should accept a statevector as the CPU engine does. It should apply the same checks with the same error texts, truncate to the same bond cap, and leave its state untouched when an input is rejected. Users should get one behaviour for statevector import whichever engine runs, without a second copy of the decomposition that could drift from the first.

Today CpuCoreEngine<T>::SetStatevector does all the work inline. It validates n and the amplitude count, throwing "Statevector size does not correspond to the number of qubits" when n >= 63 or the size is not 2^n. It then splits the amplitudes site by site with Decompose and keeps the values allowed by maxBondDimension. It renormalises each bond, divides the rows of each new site by the previous bond, and fills the qubit maps in a local `imported` state. Only at the end does it move that into `state`, clear `auxiliaryBonds` and set `statePreloaded`. The build-aside shape is already right. The trouble is that the algorithm reads member data (`numQubits`, `maxBondDimension`, `settings.jacobiAlways`, `settings.threadCountA/B`), so nothing outside the CPU engine can call it.

The GPU engine now needs the same import. Its header says it should use the CPU engine's checks and texts and build the state aside before installing it. It can already turn a host-side MpsState<T> into device data through InstallHostState. So the GPU side needs a host MpsState<T> built exactly as the CPU engine builds one.

I will lift the body into a free template, ImportStatevector<T>, declared in a new header. It takes n, numQubits, the amplitudes, the bond cap, the Jacobi flag and the two thread counts as plain arguments and returns the finished MpsState<T>. CpuCoreEngine::SetStatevector becomes a thin wrapper: it passes its members in, assigns the result to `state`, and keeps the `auxiliaryBonds.clear()` and `statePreloaded = true` steps after the assignment. A throwing import therefore still leaves the engine as it was. I considered building a throwaway CpuCoreEngine on the GPU path and copying its state out, but that means constructing a whole engine just to borrow one routine. Duplicating the decomposition in the GPU file is worse still, since the error texts and truncation would drift apart. A free function with explicit parameters also lets the GPU engine pass its own class-wide thread counts from Site::ThreadCountA/B rather than CPU settings.

The edge cases keep their current behaviour. The size check runs before any allocation, and the n == 1 path still appends a single site from a 1×1 split. No bond follows the last position. numQubits is passed through because the body still refers to it for its checks, probably comparing n against the engine's qubit count. The function must be explicitly instantiated next to SetStatevector in ZENTRIX_INSTANTIATE_STATE_IMPORT so the GPU translation unit can link against the float and double versions.

Elsewhere, the GPU engine's SetStatevector has to call ImportStatevector and hand the result to InstallHostState. The GPU test that expected SetStatevector (and the other snapshot and copy calls) to throw not-implemented is going away. The new CpuCoreEngine hooks SetRunSettings and InstallState, together with the reshaped CopyGpuStateToCpu and HandOverToCpu, belong to the wider hand-over work, not to this refactor.

Tests should pin down that the CPU SetStatevector behaves exactly as before: same amplitudes read back, same truncation at the cap, same error text for a wrong length or n >= 63, and an unchanged state after a rejected call. For the GPU engine, a statevector set there should read back the same amplitudes as on the CPU engine for both precisions, and a bad input should raise the identical message without disturbing the existing state.